When a saved configuration holds a quoted value that spells a key name, such as a directory called "Frameskip", searching for that key can land on the value instead of the real key. Quoted values should never count as keys, so every setting round-trips.

In the key search, a quoted value already counts as one token, and a bare value that spells a key is taken for that key. Nothing seems to stop a quoted value from matching a key name too. I suspect the search compares token text without checking whether the token was quoted. So a directory stored as "Frameskip" can shadow the real Frameskip entry. I will let the search skip quoted tokens as key candidates. I will leave bare tokens alone and keep the existing test, now named for bare values, so that behaviour stays pinned. Rejecting every value that spells a key would be wrong, because bare values cannot be told apart from keys.

The new reader test mixes quoted values with leading spaces, a quoted "#", a quoted blank and bare "#" tokens. It checks that Frameskip yields 4, that Romdir's value reads back as "Frameskip", and that a lowercase "date" search still finds DATE. The configuration round-trip should use Epmdir and Stadir values that spell keys, so the writer's quoting gets checked through the whole path.